When the main menu screen pops up its menu after a click on the screen, the menu always opens at a fixed spot, centred horizontally. With the input frames shown, that spot can lie over the screen's buttons or grid. The user's next click, meant for a button, can then land on a menu item that leaves the screen or ends the program. A popup menu should never cover a control of the screen or reach past its edge. When a click on the screen or on its hint label opens the menu, it should open where the user clicked, as long as that place is clear.

Today `Form::PopupMenu` hands the asked-for (x, y, centreX) straight to `Services().ChoosePopup`, and `Scr0::Form_Click` just calls `PopUpMainMenu`, which opens at a fixed point. The form's client widget already refuses clicks that land on a child control. But the click point itself is never passed to the handler, so the handler has no way to open the menu where the user clicked. Nothing checks the menu's rectangle against the controls either, and that is how the menu ends up over a button.

I'll make every popup go through a placement step in `PopupMenu`. That step measures the menu's size from a probe `QMenu`, collects the rectangles of the visible active controls, and keeps the asked place if the menu's rectangle is clear of them and inside the client area. Otherwise it searches a lattice for the nearest clear top-left. Controls inside frames count; labels and the frames themselves do not. I'm putting this in `PopupMenu` rather than in each caller so that every form benefits, including the fixed-position popup on activation.

For the click point I'll keep an optional current click on the `Form`, set only while the handler runs and then restored, so nested handling stays correct. The form is probably still alive after an Unload inside the handler, because deletion waits for the event loop. The client widget's release handler and a label's release handler set this point. The label maps its position into client coordinates, since the hint label passes its clicks on. `PopupMenuAtClick` uses the stored point, uncentred, when there is one, and falls back to the given place otherwise. `PerformClick(x, y)` gives tests a way to click at a point. Tests should click over a grid of points on both screen sizes and check that no popup is ever covered and that some of them get moved. The existing forms test needs updating, because its centred menu over the grid now moves.